RTF documents can only carry Windows-1252 text today. When the reader meets a \uN character that the code page does not hold, it keeps the '?' fallback instead of the real character, so Greek, Cyrillic, CJK and emoji text is lost. Documents need a Unicode mode that holds UTF-8 text and survives a read-write round trip. The shared test samples also need a Unicode document so the writer, reader and recoding paths are all exercised on real multilingual text.

The sample list covers formats, a base font, every byte, western text, symbols, face names and an empty document. All of them are single-byte text. Now that a Document can be marked unicode, with text held as UTF-8, the shared samples need one that is. Otherwise SampleDocument-driven tests such as the recoding test cannot load a Unicode case by name. I'm adding a "unicode text" sample with d.unicode set and a Noto Sans base font. Its first run holds Greek, Cyrillic, CJK, an emoji beyond the BMP (a surrogate pair in \uN), e plus a combining acute, é and €, which Windows-1252 holds, braces, a backslash, a tab and \x01. A second run puts · and • in a Symbol font, to check that symbol glyphs recode to their code-page bytes. A third run in the 宋体 face holds U+FFFD, U+FFFF, U+10FFFF and U+0081, which sit at awkward edges of the encoders. A trailing centered empty paragraph exercises paragraph breaks.

Tests should pin the exact expected text after Rtf::Recoded to western and back, and that Read(Write(d)) equals d. I'm reflowing the sample list so the new entry fits, with "empty" kept last.